The settings test for a failed write has grown long and repeats itself. It carries a three-field table, and a separate reason string that only matches somewhere in the error line. It writes a second key that adds nothing, and it runs a long tail of read-back checks. The StartUp suite also holds a near copy of the same scenario. I want a shorter test that pins the same promises. On any failing step the file stays byte-for-byte as it was, exactly one entry remains in the folder, and exactly one stderr line names the file with its reason right after it.

The test first writes a known settings file and saves the original TMPDIR. It then loops over a table of structs. Each entry holds the FileCall to fail, an optional TMPDIR override given as a nullptr or a path, and a reason string. For each case it changes F1x, also writes a "New" key, arms g_failFileCall and expects sync() to fail. Afterwards it checks, separately, that the captured stderr contains the path and contains the reason. It compares the folder listing to the exact file name and reopens the file to check F1x, GBXPSDir and that "New" is absent. All of this is fine, but the reason field is redundant. Five rows say "Input/output error" and the two TMPDIR rows both say "text could not be made", so the reason follows from whether a TMPDIR override exists.

I plan to collapse the table to pairs of FileCall and a C string, with an empty string meaning "leave TMPDIR alone", and to unpack them with structured bindings. Rather than setting TMPDIR only for the override rows, I set it on every pass, to either the override or the saved value. That makes each iteration independent of the last. The restore after the block stays in place. If TMPDIR was unset to begin with, the saved value is empty, and the old restore already put that same empty value back, so nothing changes there.

For stderr I join the two searches into one. The line must contain the path followed by a quote, a colon and a space, then the reason. For the Qt temp-directory rows the reason is "the settings text", and for the rest it is "Input/output error". This is stricter than two separate finds, because it ties the reason to the file it belongs to. The "the settings text" wording probably begins the fuller phrase the old table matched, but I still need to check it against the message Settings prints. The count of one newline stays.

The extra "New" key and its absence check go. The F1x write already shows that unsaved changes stay unsaved on disk, and the byte comparison against the original contents covers everything the reopened reads did. I keep a single reopen that reads GBXPSDir, as a smoke check that the surviving file still parses. The folder check becomes a size of one rather than a named list. The byte-equality check already proves which file that entry is, and the size alone proves no temporary was left beside it.

In the StartUp suite, the test that fails the exit-time write at each step repeats this case through the whole program. I drop it along with its now-unused FailingFileCalls and WavBytes includes. The AtomicFile temporaries test also gets folded into one table with a kind column, and a single exists check made through symlink_status so that the link row is judged by the link itself.